The rest of the program cannot send the main window out of sight the way a person does by minimising it: into the tray, or minimised to the taskbar where there is no tray. This is wanted so the program can step aside on its own while behaving exactly like a person's minimise.

Today the only logic that sends a minimised window to the tray is the private MinimiseToTray in TfmMain. changeEvent calls it on a WindowStateChange once the window is minimised. It returns early when _lFinished is set or tiTray.Activate() fails; otherwise it queues hide() so that only the icon remains. Calling it directly from outside would be wrong. It would hide a window that was never minimised. Where there is no tray it would do nothing at all, rather than leaving the window minimised as a person's click would.

So I rename that handler HideInTray and keep it wired to changeEvent. The public MinimiseToTray then only calls showMinimized(), and the window-state path does the rest, which gives the same tray-or-taskbar outcome as a person's minimise. I guard it with isVisible() && !isMinimized(). A start that went straight to the tray, or a window that is already minimised, must not be shown again. The user-interface layer needs a forwarding call that checks _fmMain for null first. Tests should pin down four cases: a visible window ends hidden when the tray activates; it stays minimised when the tray cannot activate; a hidden tray start stays hidden; and after _lFinished the window remains minimised and is not hidden.